The virtual radio answers a stray "E" with 0x06 even when no transfer is running. A PC whose "E" went unanswered sends another when it gives up, so the radio acks an end that means nothing. Outside a transfer, "E" should pass unanswered and not report a transfer ending. The help text should say so.

Right now CloneRadio::onEnd always builds a reaction. It acknowledges unless the noEndAck fault is set, marks the reaction TransferEnded and sets m_step to Step::Idle, whatever step the radio was in. The help text says "E" is answered 0x06 at any point after "PROGRAM", and it says nothing about an "E" that comes with no transfer open. A PC that gave up after an unanswered "E" sends one more, and that second one gets an ack and a spurious TransferEnded event. I will return an empty reaction early when m_step is already Idle. I prefer this to treating the frame as a violation, because a repeated end is harmless and a real PC does send it. No violation line should be printed. The help paragraph needs one clause stating that outside a transfer, "E" is let pass unanswered.

For the tests, the interrupted-transfer case should check that the radio logs "PC:    45" after the kill and that a following read still works. The link test now passes --calibration-mode only when calibration is requested, since a radio takes the calibration block only in its service mode.